A journal audit keeps its Z-report rows in memory and writes them to the station record only when the audit ends. If the window is killed or the program dies during a long audit, every row done so far is lost. Rows should be recorded as each Z-report finishes, so an audit cut short still keeps the rows it made.

Today TTestForm collects each AuditRow into auditRows_. At AuditEnded it converts them to records::AuditRow and computes the AuditCounts. It then passes the list to RunRecording::finishOperation, which puts it in end.auditRows for the writer to store with the run's end. Nothing reaches the database until then. I'll add a per-row entry point on RunRecording that RunWriter handles through a new addAuditRow(seq, row), backed by the station's own addAuditRow. Each call numbers the row with a running auditSeq_ from 1, which begin() resets along with the other counters. The form then only keeps AuditCounts, for the exit status and the sent and passed numbers. finishOperation drops its row list.

The RunWriter finish comment should say it writes only the audit rows not added before. Whether RunEnd still needs an auditRows field, and whether finish handles rows already present, still needs a look. A write failure should go through fail() with the Z number, like other rows. The test should open a second connection partway through a seven-row audit and see between one and five rows in audit_rows. The full seven should still be there at the end.